The guest agent can only be exercised inside a running VM: it insists on finding the lumo.agent virtio port and writes to fixed system paths. We want to run it on the host in tests, reading requests on standard input and replying on standard output, with every fixed place under a directory named by LUMO_AGENT_ROOT, and never restarting or powering off the machine. Separately, "write PATH TEXT" does not truncate the file first, so shorter text leaves stale trailing bytes in regular files. It should truncate, then write.

Today the agent's main looks up the port named by kPortName and reads one byte at a time into a static line buffer. The newline and too-long handling is written directly in that loop. The fixed places are const arrays: kProps, kPersistProps and kStartFlag. The supply directory is a literal in do_supply's snprintf. The only way to drive serve is through a real virtio port, and every request touches real system paths. A host test has no such port and must not write into /run, /var/lib or /sys.

I plan a compile-time test build under LUMO_AGENT_TEST rather than a runtime switch. That keeps the guest binary free of any mode that reads stdin or redirects paths, and it lets the test build answer reboot and poweroff with an error instead of carrying them out. The fixed places become writable char arrays of 512 bytes. Their defaults are the current guest paths, so the guest build behaves as before. The test main fills them from $LUMO_AGENT_ROOT as properties, persist, start and supply. It returns 2 if the variable is unset or empty, so a misconfigured test cannot fall back to the real paths. kPortName moves inside the non-test branch, since only find_port and the guest main use it. prop_path, the start request and do_supply read the new variables. do_supply now formats "%s/%s" with supply_dir, and the existing bound on the 256-byte path still rejects overlong results as "bad supply value name".

The line assembly has to be shared, or the tests would exercise a copy rather than the real thing. I move the buffer to file scope as line and line_used, with a take_byte(char) that holds the existing logic. Bytes other than newline are stored while they fit in sizeof(line) - 1. Beyond that, line_used is pinned at sizeof(line) until the newline, which answers "line too long". An empty line is ignored. The guest loop calls take_byte, and on a zero read it still resets line_used, dropping a partial line from a host that left. The test main sets port_fd to 1 and feeds bytes from fd 0 until read stops returning 1. That way the reply code writes to standard output unchanged, which is probably how reply_ok and reply_err reach port_fd.

For reboot and poweroff in the test build, I answer with an error ("no restart in a test build", "no power-off in a test build") and return before reply_ok, sync and reboot. A test can then still check that the request is recognized and is not an "unknown request".

The write request calls write_file with flags 0, so writing "0" over a file holding "100" leaves "000". Sysfs attributes ignore this, but once tests use ordinary files the stale tail shows up, and it is wrong anyway. Passing O_TRUNC fixes it. I update the header comment to say the file is truncated and then written. On sysfs, truncation should be harmless, though I should check that write_file opens without O_CREAT so that "existing file" still holds.

The tests should pin down several things. Ping gives "ok pong". Properties land in properties/ or, for "persist." keys, in persist/. Start creates the start file containing "1". A supply name with a slash is refused. A write of shorter text over longer content leaves exactly the new text. A line longer than the buffer yields one "line too long" and the next line is served normally. Reboot and poweroff reply with errors. A missing LUMO_AGENT_ROOT makes the binary exit with status 2. The build files also need a target that compiles with LUMO_AGENT_TEST for the host.